Start-up is slow because each encrypted database is opened several times, and every open derives the file's key again. The host database is opened once to find the informant and again to check the address. The declarations database is opened to check for migration, opened again to rebuild its indexes, and opened once more when the main databases are loaded. Start-up should open each file only as often as it really must, so the key is derived once per file. Migration, creation of a missing file, index rebuilding and the error messages should all behave as they do now.

Today `Arranque::LeoContribuyente` and `Arranque::LeoDomicilio` each call `AbroBase(ctx_, ctx_.rutaHost())` into a local `db::Database`. The host file is opened twice, back to back, for two lookups. The declarations side is worse. `preparoBaseDeclaraciones` calls `VerificoMigracion`, which opens the file to examine it. It then calls `ReconstruyoIndices(path, password)`, which opens it again. Later `CargoBasesPrincipales` assigns a fresh `AbroBase` to `ctx.BaseDeclaraciones`. Each open pays for key derivation, and that cost is what makes start-up feel slow.

For the host I give `Arranque` a `vesk_` member and a `vesk()` accessor that opens it lazily on first use. Both lookups share the connection. `run` then closes it right after the two reads, whether they succeeded or not, so the host file is not held open for the rest of the run. The short-circuit stays: if `LeoContribuyente` fails, `LeoDomicilio` is never reached. A `DbError` thrown from the open inside `vesk()` still lands in each function's existing catch and becomes the same "no localizo" cause.

For declarations I open the file once in `preparoBaseDeclaraciones`. If it is missing, I create it with `CreoBaseDeclaraciones` first and then open it, so the fresh file follows the same path as an existing one. To ask whether migration is needed on that open connection, I pull the test that `VerificoMigracion` does inline into `NecesitaMigracion`, and `VerificoMigracion` reuses it. In the common case the answer is no. Then I add an overload `ReconstruyoIndices(db::Database&)` with the old path-based one delegating to it, rebuild on the same connection, and move it into `ctx_.BaseDeclaraciones`.

Migration rewrites the file. So when it is needed I close `base` first and let `VerificoMigracion` work on the path as before; migration is rare, so the extra opens are acceptable there. In the `Actual` branch I reopen before going on. I still need to check what the `Convertida` branch does next, so that `base` is never used closed when `ReconstruyoIndices(base)` runs. A simpler route would be to keep calling `VerificoMigracion` unconditionally. That costs an open every start-up, which is the very thing I am removing.

`CargoBasesPrincipales` must stop replacing the connection. It should open `BaseDeclaraciones` only if it is not already open. This keeps other callers of that function working when start-up has not run. Tests should pin down that a normal start-up leaves `ctx.BaseDeclaraciones` open and indexed, and that a missing file is created, opened and indexed. A file in the old layout should still be converted or refused with the same message. A failure to find the informant or the address should still return false with the host connection closed.